The design palette's construction routine is one long function that builds the mode buttons, the scroll panel and every tool button, with each tool's face-drawing code written inline. That makes it hard to read and change. Its settings also go through a hand-built section reader and writer, while the other palettes are moving to the application settings object passed in with the palette context. The wanted outcome is a design palette built in clearly separated steps, with tool faces drawn by one reusable routine. It should load and store its values through that shared settings object, with unchanged behaviour on screen and in what gets saved.

Today TFDesign::MakeButtons does three unrelated jobs in sequence. It creates the point, erase and regime buttons. It creates SPDesign, the scroll panel, with an OnResize that keeps it sized to PClient. Then it loops over kTools to make a TECCharButton per row. Each button's OnDrawCharButton holds a long lambda nested inside toolface::Raised. That lambda sets pen and brush, picks a box around the face's centre, and switches on row.Shape to draw a text label in Times New Roman or a geometric figure. The drawing code captures only the canvas, the face rect, the ink and the row. It does not need `this` or the button, so it can stand on its own.

My plan is to move the shape drawing into a free function, PaintToolShape(c, f, ink, row), in an anonymous namespace, and to leave the lambda calling it. Making it a private member would be the other option. But the code touches no member state, and a file-local helper keeps it out of the header. The `if (row.Split) r.Right -= 9;` adjustment stays in the lambda because it concerns the button rect, not the shape. I then split MakeButtons into MakeModeButtons, MakeScrollPanel and MakeToolButtons, called in that same order. Order matters: the tool buttons are parented into SPDesign, so the panel must exist before they do. The regime OnClick wiring stays with the mode buttons. The new member functions need declarations in the class header, which I still have to add.

For settings, LoadSettings and Store currently build a TSettingsIO over settings_ with TDesignSettings::kSection, in Read or WriteAll mode, and call values_.Visit(io). The sibling palettes (notes, symbols, piano) are getting an appSettings_ member initialised from context.Settings. They call appSettings_->Load(values_) and appSettings_->Store(values_) instead. I do the same here, adding appSettings_ to the constructor's initialiser list and the header. The null checks stay: Load is skipped when appSettings_ is null, and Store returns early. The rest of LoadSettings, from ShowRegime through ETextName and shownName_, is unchanged.

One thing I need to confirm is that Load and Store for this values type use the same section and keys the TSettingsIO path used. Otherwise existing user settings would silently reset. It is probably keyed by the type's kSection, but I should check the overload for TDesignSettings. I should also check whether Load matches the old Read mode, and Store the old WriteAll mode, in how they treat missing keys.

Edge cases are few. The switch keeps every TShape case, so the faces should come out as before. Inside the label lambda the brush is still reset to bsClear before TextOut, and the Arrow case still replaces the brush with a solid ink one before DrawLineEnds. Filled rows still start with a white brush. Since the function takes `row` by reference, as the Raised lambda's `[&]` capture already did, the reference must stay valid. It does, because the button lambda still owns its copy.

A test should pin down the settings round trip. Store a TFDesign with a given DesignRegime and TextName, build a new one from the same settings, and check the regime shown and the text field. It should also confirm that values written by the old section layout still load. A paint check over every kTools row would guard the faces: each draws without fault, and the Split rows keep their narrowed rect.